The process-level tests for varnel-calc open a shell pipe, drain its output and decode the exit status themselves, inside their own result struct. Other test suites probably need the same shell-running logic. It should live in one shared test helper so that it is not copied into each suite.

At present runCalc writes the input to a file and builds a quoted shell command. It sends stderr either to stdout or to /dev/null. Then it calls popen, reads the pipe in 4096-byte chunks into a string and calls pclose. The status becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It returns a local Result struct holding the status and the output. None of that is specific to varnel-calc except the command string. I want to move the popen/pclose part into a shared header, shell_run.h, with a runShell function and a ShellOutcome type in varnel::testing. I keep Result as an alias so the existing tests still read status and out without any edits.

The shared outcome type has to keep the field names status and out, or else the tests here break. It also has to keep -1 for an abnormal exit. The helper's implementation still needs checking to confirm it keeps that behaviour. The helper itself also needs a build entry wherever the test sources are listed. The existing process tests are enough to pin down that output capture and exit codes behave the same.